Every time the city box changes, the subdivision list reads the Subdivision table from the database again, even when nothing in the file has changed since it was last read for that city. Switching back and forth between cities should reuse the list already read. It must still always show the table as it currently is, including changes made by this workstation or by another one.

Right now, FilterSubdivisions points DataSubdivision at the database. It sets the one-city or all-cities record source from SubdivisionSource, then calls refresh. So every city change is a full read. I plan to put a small owner of the lists per city, keyed by the city text as typed, between the form and the data control. Each list is tagged with the file's data version. When the version differs from the one the lists were read under, or cannot be read, I drop them all. I need to confirm that the Database data version also moves for this connection's own committed writes, because the test depends on that. Inside a transaction I skip the version check, so uncommitted work of our own is always read fresh. A closed database falls back to a plain refresh. A failed read closes the source and rethrows the DbError, just as refresh does. The cache is cleared before a new list is added once it holds 64 entries. This also needs a DataControl way to show rows that were read earlier, plus a row-set reader. The owner is a child QObject of the window, not a plain member, because the city box's lost-focus handler still refills the list while the window closes.

The test should step through city changes. Between steps it should insert, delete and update rows, both through the form's connection and through a second connection, including the empty city. It should check that each listing matches the table at that moment.